Choosing Connect to disconnect from the wireless server can freeze the app for good. If the worker is still sending the main window something, such as a listing or status text, at that moment, the window never handles it. The disconnect must finish regardless.

Today MainWindow::Connect, when a connection is open, posts CMD_DISCONNECT_WIRELESS to the worker. Then, on the UI thread, it loops on ConnectionOpen() with Sleep(kConnectionPollMs). The worker clears the flag only when it reaches the disconnect. If it is blocked inside SendMessageW to the main window at that moment, delivering a listing or a status text, that call can't return while the UI thread sleeps. So the worker never dequeues the disconnect, the flag never clears, and both threads wait forever.

I keep the polling loop but make each slice wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. Then PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets incoming sent messages be dispatched. Posted messages stay queued, so user input isn't pumped and nothing re-enters Connect. A sent WM_COMMAND can still run its handler during the wait; that handler probably needs a look to make sure it tolerates a half-disconnected state. The test should send CMD_REFRESH_REMOTE to the window just before ID_CONNECT, then check that the disconnect completes and that WirelessConnected drops to 0.